Reports sometimes print "-0" where a value is really zero: eigenvalues, scores, eigenvector components, correlations, cluster levels, triplet entropies, Bartlett statistics, scatter-data coordinates and the like. It happens when a computation leaves a negative zero, for example from negating or multiplying a zero. The stray sign confuses readers, looks like a real negative result, and makes output differ needlessly between runs or platforms when compared as text. Every report line and data file should print a zero value as a plain, unsigned zero. All other values should print exactly as they do now.

The report writers in this file format doubles directly with printf-style conversions ("%g", "%8.*g", "%-13.*g" and so on). PrintDataOf casts each matrix entry with static_cast<double>, and the rest pass the values straight through. IEEE arithmetic keeps the sign of zero, and printf writes a negative zero as "-0". A value such as -2 times the logarithm of 1, or an eigenvector component of 0 whose sign is flipped during normalisation, therefore shows up in the report as "-0". Nothing is numerically wrong, but the printed text is misleading and noisy when diffed.

I could try to clear the sign where each value is computed. That spreads through the numerical code, is easy to miss at one site, and changes values that other computations then use. Since the problem lives only in printing, I prefer to normalise at the point of output. The shared header is gaining a small inline helper, NoNegativeZero, which returns 0.0 when its argument compares equal to zero and otherwise returns the argument unchanged. The generic matrix and vector printers in another file already route through it. In this file I wrap every value handed to a printf that formats its own statistic. That covers PrintDataOf, PrintTriplets (both the trio entropies and the conditional pair values), WriteScatterData's x and y, CorrelationTable, PrintScores, EigenvalueLines (eigenvalues and percentages), BartlettLines, the eigenvectors in OrdinationReport, FusionDirectory's level and criterion, GroupPartitions' cluster level, and FactorialProfiles' per-step scores.

Because the helper tests with x == 0.0, both +0 and -0 map to +0 and every nonzero value passes through untouched. NaN compares unequal to zero, so it also passes through and still prints as before. Infinities are unaffected. Small negative values that merely round to zero at the chosen digit count are not zero, so they keep their minus sign. That is correct, since they are genuine negatives, and it is beyond this task. In PrintDataOf the helper takes a double, so integer or float matrix types convert implicitly just as the explicit cast did before. The normalisation happens after any arithmetic in the argument, such as the division by unit or 100.0 * eig[k] / s, so the sign is cleared on the final printed quantity.

Column widths matter too. The width calculation (Length in the other file) also normalises, so measured and printed lengths agree and alignment cannot be off by the stray minus character. Other report modules (probabilities via ProbabilityText, the linear model, RDA and Markov output) are being treated the same way. I still need to sweep this file for any remaining direct "%g" of a computed double that I have missed, such as summary lines near the ones I touch.

A test should feed a printer a value computed as a negative zero, for instance -0.0 itself or -1.0 * 0.0. It should check that the written text is "0" and contains no "-0" token. The test should also confirm that a small genuine negative like -1e-9 still prints with its sign, and that NaN prints as before. An ordination on data that yields a zero eigenvector component would be a good end-to-end check on the eigenvector and scores output.

Beyond the sign of zero, formatting is unchanged. The format strings, precision and field widths stay exactly as they are, so existing reports differ only where a "-0" used to appear.